A blocking flock on a simulated device node cannot wait like a real one. Every wait for the server gives up after a fixed limit and reports a timeout, even when another holder simply keeps the lock. A blocking flock should instead wait for as long as the server is still there, and fail only if the server goes away.

Every wait in the client is bounded today. `awaitReadable` sets a deadline of now plus `timeoutMs`, clamps the remaining time to zero once it goes negative, and polls with that. `awaitReply` returns TimedOut once its steady_clock deadline passes. Both forward paths in `roundTrip`, `exchange` and the shared channel, are fixed to `kCommandTimeoutMs`. I want a "no limit" value of -1 that a blocking flock can pass down. The catch in `awaitReadable` is that -1 would make the deadline already past, the clamp would turn it into a zero-length poll, and the wait would fail at once instead of blocking. So when there is no limit, poll gets -1 directly and the clamp is skipped.

Special-casing the sentinel is simpler than faking a huge deadline, and it keeps poll's own meaning of -1. A server that hangs up still ends the wait, because poll reports POLLHUP without being asked, and `awaitReply` still checks `hungUp` on each 100 ms round. Only its deadline check needs guarding. The rest of the loop after poll probably already handles EINTR, but I need to confirm it. Tests should cover three things: a contended blocking flock waits beyond the command timeout, it fails once the server dies, and an ordinary command still times out.